Each benchmark program (the indicator one, plus filter, results and construct) defines its own copy of the same console reporter, which collects each run's time so that a summary table can print at the end. Three of these copies are identical, and the indicator one differs only in turning times into nanoseconds per bet. Several benchmarks also repeat the whole-space chip string. I want the benchmarks to share one definition of that reporter and of common fixtures. The tables they print should stay the same, and future benchmarks should not have to copy it again.

In this benchmark the reporter overrides ReportRuns, passes the runs on to ConsoleReporter, and then stores real_accumulated_time divided by iterations, converted to nanoseconds per bet using kBetCount, in a map keyed by benchmark_name. The filter, results and construct benchmarks each keep their own identical reporter that stores milliseconds per iteration in a map called ms. Results and construct also each define kWholeSpace, and filter writes the same string inline. That is four copies of one class and three of one constant, and they will probably drift apart over time.

I plan to move the milliseconds version, together with kWholeSpace, into a shared header that every bench file includes, and drop the local definitions. The shared reporter keeps the milliseconds form because three of the four users want that. In this file I then turn the milliseconds into nanoseconds per bet inside main. Making the shared reporter report nanoseconds would not work, because kBetCount only makes sense as a divisor here. A ms-to-ns factor of 1e6 divided by kBetCount gives the same figure that the old seconds times 1e9 divided by kBetCount gave. The lookups for "floor/read_value_form" and for each "indicator/<id>/<id>" name then go through this local map, and I keep the early return when the floor entry is missing.

The header has to build in every bench target and supply the includes it relies on. I should check that the printed table matches a run from before the change, both for the per-id ns/bet column and the floor column, and that the other three benchmarks still print their millisecond tables.